Today every display opens with a compatibility-profile OpenGL context, so the newer GL 3.3 drawing path has no way to run on a core context. Opening should be able to ask for a 3.3 core profile. Where the driver cannot give one, the same window should still open with a compatibility context, and the rest of the code must be able to tell which kind it got. Objects that contexts do not share also need a way to tell that a new context was made. Separately, the built-in 8x16 text comes out upside down when drawn into render targets.

Right now `SetPixelFormat` resets the SDL attributes and always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` with no version. `OpenGLGraphics` creates the window and then the context. If the context fails, it reports "SDL made no OpenGL context" and gives up. Nothing records what kind of context the display holds. `BuildTextLists` compiles 256 glBitmap lists with font rows stored bottom row first, because that is what the window's projection expects. A render target keeps its top row at GL's row 0, so the same bitmaps come out flipped there.

For the profile, I'll give `SetPixelFormat` a `core` parameter. When it is set, the function asks for the core profile at major 3, minor 3. Otherwise it asks for compatibility, as it does today. A new open flag carries the request from the caller. A 3.3 core context is not available everywhere, and failing the whole open would be worse than drawing with the 1.1 driver. So when `CreateDisplayContext` returns nothing and core was asked for, I drop to compatibility and try again on the same window rather than tearing it down.

Before the retry I make the root context current again when sharing is in use, because the failed attempt may have left the current context in an unclear state. I still need to check what `CreateDisplayContext` does with the current context. `SetPixelFormat` starts with `SDL_GL_ResetAttributes`, so the core version attributes do not leak into the retry. The colour, depth and buffer attributes come from the same flags, so the window's format still matches.

Callers need two facts. The first is whether the display really got core, which I'll keep in `glCore`. It is set only on success and cleared in `CloseGLGraphics`, so it never claims core while nothing is open. The second is `glContextSerial`, which moves on with every context made. `glGeneration` cannot do this job: it names the shared object set, which stays the same across displays. Framebuffers and vertex arrays are not shared, so the 3.3 pipeline has to know when its copies are stale. I bump the serial only after the context is stored and `glOpen` is set.

For text, rather than flipping a matrix or raster position per draw, I'll build a second set of 256 lists whose rows run top row first. `GetTextLists` then returns the base of 512 lists, and a caller drawing into a render target adds 256. The glyph loop runs over 512 codes and masks with 255 to index the font data, so both halves hold the same glyphs, and codes outside 32 to 127 stay blank in both. `GenLists` has to ask for 512. The lists are still built once per `glGeneration`, so the shared root context keeps a single copy. Display lists exist only in the compatibility profile. Whether the core path ever reaches `GetTextLists` still needs a look, and the driver code that picks the second half also has to change.

A test should check several things. Asking for core opens a display whose `glCore` matches the context actually received, and the fallback path still opens when core is refused. Every successful open increases `glContextSerial`, and closing leaves `glCore` false. `GetTextLists` yields 512 lists in which list 256 plus c draws glyph c with its rows reversed relative to list c. The lists survive a reopen within the same generation.